The printer's own state reasons, the vendor ones IPP has no keyword for, reach PAPPL's home and printer pages only as one generic "other" entry, so a user there cannot tell what is wrong. Those pages should name each such reason in the card printer's words, link to the supplies page, and drop it once it ends.

Today `ApplyStatusLine` turns the filter's reasons into PAPPL's reason bits with `papplPrinterSetReasons`. A vendor keyword such as com.vlcard-ribbon-mismatch-error probably comes back from `VlPreasonOf` as `PAPPL_PREASON_OTHER`, so PAPPL's pages show only that bit and none of the printer's words. Those words already exist for our `/vlcard` page, keyed "vlcard-reason." plus the reason's base. PAPPL's printer links are localised through the same strings files. So I can add a link whose label is that key: PAPPL shows the translated text, and the link points at `/vlcard` with `PAPPL_LOPTIONS_STATUS`. I still need to give the "other" entry itself a card printer's text ("Printer alert") in the reason table.

To make ended reasons go away, I loop over every base the table has words for. Each one gets a link if a current OTHER reason has that base, and its link is removed if not. This keeps no state between status lines, and removing a link that is absent is probably harmless, though I should check that. Because bases drop the -error, -warning and -report endings, one reason reported at two severities gives a single link. A vendor reason with no words gets no link. `ApplyStatusLine` calls this right after setting the bits. The test should check the home page for ", Printer alert, Card jam." and for the ribbon-mismatch link, and that both are gone after the next status line clears them.